In the bank picker, Enter in the list and a double click choose a bank only for some uses. For the BG uses, they do nothing, and the user has to press "Pilih". Every use should choose on Enter or a double click.

The picker is often opened by a key on the screen behind it, and in that case it does not reliably come to the front with its list holding the keys. It also stays open after the screen that asked for it is gone. It should come forward with the keys, and it should close together with the screen that opened it.

Today the key filter on the list chooses on Enter only when the bound button's index in pickButtonNames() is below 5. The double-click handler skips choose() when the bound button is Command5, Command6 or Command7. So the BG uses ignore both. I'll drop both conditions so Enter and a double click just call choose(), acting as the visible button does. I'll also update the header comment on pickButtonNames().

The picker is now opened by keys on the sales order screen and by Enter on a radio option. So showBankPicker should also bring it in front with its list taking the keys, using bringToFront. It also gets an optional owner, and closes when the owner is destroyed. Defaulting owner to nullptr leaves existing callers unchanged. The BG-list tests that expected Enter to pick nothing must flip. They should check that Enter closes the picker and writes the bank, and that the Bank option picked with the arrow keys opens no picker.